When the script's output file name is already taken by a file the launcher does not own, for example because a user created it first and still holds it open, the script's output is dropped altogether. It should instead go to a fresh file beside the log, and the logged command line should name that file so the output can be found.

Right now PlanScript builds plan.strParameters from strLogPath first, then opens strLogPath plus ".txt" with OpenOwnFile in Truncate mode. If that name cannot be made the launcher's own file, plan.output stays empty and the output is dropped, with only a log line to say so. The log file itself is getting the same treatment through OpenOwnFileOrSibling, so I want the output file to follow it: ask for the ".txt" name and accept a sibling, with the name actually used reported through an out parameter.

The parameters then have to be computed after the open, because PackageModeParameters takes the base path and probably appends ".txt" itself. From the name used I strip the last four characters. That is safe because SiblingName inserts its tag before the last extension, so a sibling still ends in ".txt". If the open fails, or strLogPath is empty, I fall back to strLogPath as before. The size check guards the substring. A test should pin that a held ".txt" yields parameters naming the sibling base, while the user's file keeps its contents.